Two test fixtures for the invoice tab each build the same two-company world by hand. One covers the archive link being moved elsewhere, the other covers printing after a relink. Both open case file 0001 on the ROSSI archive, add company VERDI with a 2004 archive and an exempt VAT code "0", and put the catalogue back. Both also carry identical helpers for the per-start-up invoice parameters, for showing case file 0001 again, and for reading the invoice counter. The copies can drift apart. The setup should live in one shared place that both tests build on.

Today `CollegamentoTenutoAltrove` derives from `tab_fattura::TabFatturaFixture`, and its `SetUp` does all the work itself. It opens "0001" and stores the ROSSI path from `AmbienteLavoro().PathArchivioContabile`. It adds ditta VERDI with 8, creates the VERDI 2004 archive and inserts the "Esente art. 10" code at aliquota 0. It then calls `rimettiInCatalogo()`, copies the case-file archive to `copia.mdb` and calls `parametri()`. `parametri()`, `mostraDiNuovo()` and `contatore()` are protected copies in this class. The print-after-relink fixture has the same block almost word for word. Its only extras are renaming account 01.01.01.0001 to "Verdi Costruzioni Spa" and making a `fatture` folder.

I am pulling the shared part into a `DueDitteFixture` in `invoice/forms/`, derived from `TabFatturaFixture`. It gets the shared setup, the `rossi`/`verdi` members and the three helpers. Each test then calls `DueDitteFixture::SetUp()` and adds only what is its own. For this fixture that is the copy file, which keeps its `ASSERT_TRUE` on `QFile::copy`. The other fixture keeps the account rename and the folder. I could have pushed this into `TabFatturaFixture` itself, but other tests use that base without wanting a second company, so a separate layer is cleaner.

There is an ordering point. In this fixture the old code copied the archive after `rimettiInCatalogo()` and before `parametri()`. With the shared `SetUp`, `parametri()` runs before the copy. Copying a file does not touch `ParametriFattura`, so that should not matter. The relink helper still calls `parametri()` after the menu action. The members and helpers now come from the base, so only `copia` and `box` stay local. `parametri()` must stay reachable from the relink helpers, so it needs to be protected, and static as it was.

Tests should pass unchanged. The rejection messages and the counter checks through `contatore` must behave the same, because the archives built are the same. The one real check is that both suites still see VERDI with its exempt code and the ROSSI path recorded before any relink.